After the replay readback, the code that lets stopped tiles run on past their breakpoint is written inline in the exchange replay. It uses a private resume word constant and loops over the stopped tiles itself. Other code that stops tiles at breakpoints probably needs the same resume step. Keeping a separate copy here means the encoding and the order of steps can drift apart between callers. The replay should resume its stopped tiles through one shared breakpoint-resume facility, and its observable behaviour should stay the same.

Today, once service_readback has compared the sampled words and printed the exchangeReplay line, it loops over the stopped tiles. For each one it reads the program counter of context 0 and overwrites the word at that address with resume_word (0x19E00000) using write_tile_word_from_stopped_context. It then clears the tile's exception. Any failure is returned through failure(). Only after that does it set done and return. The constant and the sequence of steps live only in this file, so anyone else who resumes from a breakpoint has to copy them.

I'm moving that step behind breakpoints::resume_all(device, application) in the project's breakpoints header, and I'm dropping the local constant. Passing the application rather than the stopped set suggests that the helper works out which tiles to resume itself. I still need to look at how it chooses them, so that it covers the same tiles the stopped set covered here. Its error comes back as the function's std::expected<void, AnyError> and is returned directly. Nothing is wrapped in failure() any more, so I need to check that failure() does no cleanup or context-adding this path relied on. The done = true step still comes after a successful resume. I'll also reflow the long with_context call to fit the line limit.

For tests, the existing ExecuteExchangeReplay cases, such as ReadsBackAtTheBreakpointAndPasses, should still pass unchanged. They show that the tiles really resume and the run completes. A case where resuming fails should check that the error propagates and that done stays false.